The drill window is laid out at one fixed size. When it is maximised or made larger, the top bar, the drill block and the help panel stay at their design size, sitting small in a big background. On a small screen the window can open larger than the free area. The drill should grow and shrink with the window as one design, with its drawn icons and pictures staying sharp at every size, and should never open larger than the screen allows. After each answer a verdict mark should appear beside the question. The mental-mode panel's white texts should stay readable even when its texture is missing.

Today layOut gives everything fixed pixels. The top bar is TopBarHeight tall. Panel16 is set to 151 wide on every layout. Panel12 starts at TopBarHeight, and the help panel is placed at HelpPanelWidth. Only the bar's and background's widths, the help panel's height and the positions change with the window: Panel5 is centred and Panel17 and Panel18 follow the right edge. The icons are pixmaps drawn once at 20, 24, 32, 14 or 16 pixels and handed to setIcon or setPixmap. Nothing can draw them again at another size, so a scaled design would only stretch them blurry.

I want one scale for the whole drill, computed from ClientSize and the window size, and applied to the widgets under a few roots: Panel16, Panel18, Panel5 and Panel14. The ScaledBlock component probably already does this for the start window, so I add a member block and register those roots in setupUi. Panel12 and Gradient1 stay outside the block, because the background simply fills the area. Panel16 gets its 151 by TopBarHeight size once at build time, and after that layOut reads its width from the widget instead of the constant. The bar height becomes block.scaled(TopBarHeight), and the help panel's width scales while its height keeps to the background. That height rule is also needed when BitBtn9Click resizes the help panel, so I put it in helpPanelHeight and use it in both places.

For crisp pictures, the builders hand over drawing functions instead of finished pixmaps. giveIcon takes a QPixmap(*)(int), draws it now and keeps it with the block so it is redrawn at the scaled size. givePicture does the same for labels. logo becomes a member because it needs the block. BitBtn8 gets no drawer here: its picture depends on the sound state, so the window registers its own drawer and asks for a redraw when the state changes, instead of swapping two prebuilt pixmaps. The Label26 placement moves from the window into placeLeftLink, so its 6-pixel margin scales and layOut can call it too.

The verdict mark is a child of Panel12, outside the scaled roots, so layOut places it by hand. It goes left of Panel5, at the scaled VerdictMarkSize and the scaled gap, level with Panel5's top. At scale 1, (746 − 488) / 2 leaves 129 pixels, which is more than 112 + 8. If Panel5 is the CentralBlock size, the margin holds the mark at any scale the fitting picks, since both grow together, but I should confirm Panel5's size. Panel9 gets a solid night blue behind its texture so the white text reads without it.

For the window size, smallestClient delegates to ScaledBlock::smallestWhole over the screen's room. The window uses it as its minimum size and shrinks to it when it would be too large. Sizes between whole scales are left to fitting, which the block probably handles.

A test should pin down several things. At ClientSize, every geometry should match today's pixels. At twice the size, the bar height and help width should double, and the drawn icons should be redrawn at the doubled size. The verdict mark should sit fully left of Panel5 with a non-negative x. Label26 should stay in Panel9's lower right corner after its text changes. The sound icon should follow the sound state.